The command-line quote (`tarifas --cotizar LISTA DESTINO CANTIDAD [ORIGEN] "<session line>"`) is too lenient and too quiet.

- Values typed before `--cotizar` are taken for part of the session line.
- A misspelled option or a fifth value is silently swallowed there too.
- A quantity with too many decimals or digits is reported as "not a number greater than 0".
- An incomplete session line can open the interactive connection dialog in an unattended job.
- A quote without a price ends with only an exit code.

Each of these should be reported clearly, in one line, and never wait for an operator.

Today `LeerPedidoCotizacion` walks the arguments looking for `--cotizar`. After that option it greedily takes up to four following arguments that neither start with "--" nor with '@'. Everything else lands in `resto`, which becomes `lineaSesion`. So the parse depends on position. A value placed before `--cotizar`, an unknown option like `--lsta`, or a fifth value after the origin all end up glued into the session line. They surface later, if at all, as a confusing connection failure. The only parse error is "Faltan datos", when fewer than three values follow the option.

I want the session line recognised by its own tokens rather than by what is left over. `EsParteLineaSesion` from the platform argument helpers does that, and the report command line needs the same treatment. So I make one pass over the arguments:
- `--cotizar` marks the request.
- Session tokens go to the session line.
- The first unknown "--" option is remembered.
- Everything else is a value, in order.

Then the errors come in a fixed priority: unknown option first, then more than four values (naming the fifth), then fewer than three. When `--cotizar` is absent I return right after setting `lineaSesion`. The values are only assigned to lista, destino, cantidad and origen when there is no error. Counting values over the whole line instead of stopping at four is what lets a stray fifth value be named instead of absorbed.

The quantity check currently folds every rejection of `LeerNumeroTecleado` into "no es un número mayor que 0". That is wrong for a number that is a number, just one with more than four decimals or one past what the program holds exactly. When `rechazado()` is true and the motive is not `NoEsNumero`, I report `RazonRechazo(n)` after the quoted quantity. Non-numbers and values not above zero keep the old wording.

In `EjecutarPedidoCotizacion` the usage text is currently appended after a "\n". I switch to a space and add a pointer to `tarifas --help`, probably so the message reads as one line wherever it is recorded. Before `InicioAplicacion` runs, I call `FaltaEnLineaSesion` on the session line. If something is missing, I report "Sin sesión:" plus what is missing and return `SalidaCotizacion::SinSesion`. That way no connection dialog pops up for a job nobody watches. Whether `InicioAplicacion` itself could still prompt in other cases needs a look. Finally, when the quote is not `cotizada()`, the lines are still printed as before, but I also send "Sin precio:" with `c.motivo` through `ctx.operador.Mensaje` as an exclamation before returning `SinPrecio`. That puts the reason where failures of a job are looked for, not only on standard output.

Edge cases to keep straight:
- A repeated `--cotizar` is harmless.
- When no quote is requested, values are no longer part of `lineaSesion`. Only the quote path uses it here, but the callers' handling of the non-request case deserves a glance.
An argument starting with '@' that `EsParteLineaSesion` does not accept is now a value rather than part of the session line. That is probably what surfaces it as an extra or misplaced datum.
- Only the first unknown option is named.

Tests should cover the following:
- The same request parses identically whether the values come before or after `--cotizar` and the session line.
- `--foo` yields "La opción --foo no existe."
- Five values name the fifth.
- Two values give the "Faltan datos" message.
- "12,34567" in a Spanish locale gives the decimals reason rather than "mayor que 0", while "0" and "abc" still give the old message.
- An incomplete session line returns `SinSesion` without reaching `InicioAplicacion`.
- A quote without a price produces the "Sin precio" message and `SinPrecio`.